When a notes file is damaged, the read result's message only says "damaged" and how many pages were read. It never says why or where reading stopped. The message should be one sentence naming the cause and the byte offset against the file size, so the caller can append it to its own "damaged, N pages read" text without repeating the page count.

Today readNotes marks the result damaged in two separate branches: one for a stream status that is not Ok, one for pagesDeclared exceeding pagesRead. Both call damageMessage(result), which only knows the page counts. It returns a "The notes file is damaged. N of its M pages could be read." sentence, or a variant without the total for older formats. The caller has those counts too, so the text repeats what the caller can already say. It also drops the one thing it knows that the caller doesn't: the stream status and the offset. I'll merge the two branches into one and pass in.status(), the offset and source->size() to damageMessage. It will distinguish ReadPastEnd (the file ends before the data it announces) from any other non-Ok status (a value is not valid). When the status is Ok, the only remaining case is a short page count, so it says the file announces N pages but holds M. The ReadResult comment should describe the new meaning.

The existing test checks substrings of the old text, so I'll update it. The truncated file (fileWithCount(2, Huge)) should now compare exactly to the "ends before" sentence, built from damageOffset and the byte count. A second case with a corrupt box record (fileWithRecord(4, ...)) should end with "a value there is not valid.", which pins the other status branch.